The end-to-end runner can scan a fixture image and save what it finds, but nothing checks that a scan log written during a scan can be loaded again and produce the same saved output. A user who reloads a saved scan expects exactly the same files and the same report as the original scan. When the log is damaged, for example cut short, loading should still save whatever the log holds but report failure. I want an end-to-end test for each fixture volume that pins down both behaviours, so scan-log round trips cannot silently drift.

Today the end-to-end test drives torvane_e2e through a single helper, RunE2e. It builds the whole command line itself: the basic mode, the fixture image (or an override path), the output folder and an optional partition number. It runs the command through popen, keeps standard output, and reads standard error back from a file placed next to the output folder. That is fine while the only mode is basic. The runner is gaining a --log option and a separate load mode, though, and the load mode takes --log, --image and --out but no partition. The current helper has no way to express that command.

So I am splitting RunE2e into two parts. The lower part is RunE2eWith. It takes a ready argument string and the output folder, runs the program, and keeps the stderr handling exactly as it is now. RunE2e stays the convenient way to build basic-mode arguments, and it gains a trailing `more` string that is appended to the argument list. That lets the new test add a --log option without touching any existing callers, whose defaults stay the same. I considered a second mode-specific helper for load, but a raw-argument runner is simpler and will also serve the deep, photo and signature modes later. One thing to keep in mind: arguments are quoted by the caller, so every path I pass has to be wrapped in single quotes exactly as the existing code does. That is fine here because the paths come from fixtures and temporary folders.

The new parameterised test, ALoggedScanLoadsAndSavesTheSameFiles, works in three steps. It runs a basic scan with --log into a temporary scan.VQL and checks that the exit code is 0 and that the log file exists. It then runs load on that log with the same fixture image into a second folder. It requires the load's standard output (the save report) to equal the scan's. It also requires the hashed contents of both output trees to be equal, using the HashFolder support helper, which maps relative paths to SHA-256. That needs the support session header included. I also assert that more than 5 files were saved. Without that check, two empty folders would compare equal and the test would pass vacuously.

Next comes the broken-log case. I read the log bytes with an istreambuf_iterator, which is why the iterator header is needed, and write out the first two thirds as cut.VQL. Loading that file must exit 1. That matches the runner's stated exit convention: 0 when the scan and the save ran, 1 on an error, 2 on bad usage. The intent is that a truncated log saves what it holds and still reports failure. I only assert the exit code, because how much of a truncated log is recoverable depends on where the cut lands.

A few edge cases matter. Volumes with a partition number pass --partition to the scan, but load has no partition flag. The log therefore has to carry the partition itself, so the runner now fills in the descriptor fields (item range, mode text, partition number, source kind) before writing the log. When --log is given, the runner also registers the image as the only disk, so that the device and path recorded in the log can be resolved again when loading. Whether load finds that partition correctly is exactly what the equality checks pin down.

On the runner side, the save-and-report step has to come out of RunBasic so that both modes print the same report. That is the reason the scan's and the load's standard output can be compared byte for byte.